The form end-to-end test support and the CLI test support each define the avr-gcc fixture directory and their own whole-file reader, and the two copies are near-duplicates under different names. The wanted outcome is one definition of each, shared by both suites, so they cannot drift apart.

The form-against-simulator header defines kAvrFixtures from OROVORIRUR_AVR_FIXTURE_DIR and an inline ReadFile that reads a path in binary mode through istreambuf_iterator. The CLI test helpers keep their own kFixtures, taken from the same macro, and a FileBytes function that does the same job. These are the same two things under different names, so the suites can quietly disagree. I am moving the fixture path into support/AvrFixtures.h and the reader into support/FileContents.h, both in orovorirur::testing. This header then only includes them, and it no longer needs <fstream> or <iterator>.

Renaming one copy to match the other would still leave two definitions, so I am sharing them instead. The CLI side brings the names in with using-declarations, keeps HaveAvrFixtures and its other helpers, and swaps kFixtures and FileBytes for the shared names. The form tests replace their using of ReadFile with FileContents. The reader's behaviour must not change: a binary read of the whole file, still giving an empty string for a missing file. The existing end-to-end tests already compare whole-file contents, so they should pin that behaviour down once they build and pass.